The history lists of cellar entries and exits, and the bottle and wine lists, have a Print button that does nothing yet; it is only marked as coming soon. Users need these lists to print the report for the year on screen, with the right reports folder and currency, so the button should work.

Today showHistory takes just a currency string and passes it to the THistoricList window. setReport receives the report name, the condition and the title prefix ("Historique des sorties de cave en " and the entrées variant), but nothing ever prints. The ListWindow base marks Btn_Print as "soon". The missing piece is where the reports live. So I'm replacing the currency parameter with a reports::Setup, which carries the currency and a reports folder, and handing it to setReport. The button stays disabled until a report name and folder exist.

The base printRequest builds its request from the stored name, condition, title and having clause alone. That is wrong for the history list, because the year is a separate value the user can step through. I'm overriding printRequest in THistoricList so it appends the current year() to both the condition and the title. The bottle list differs: it substitutes %year inside its condition instead. Callers of showHistory and speciallists::show must pass the setup, and the tests should call it with real reports and data folders.